The test programs each carry their own copy of the same small helpers. These include the value-parameterised case namer and the PrintTo printers, and some suites use ad-hoc lambdas instead of the namer. Every test program should share one definition, so the copies stop drifting apart and new suites do not re-invent them.

Today the engine's test helper header includes gtest and defines a CaseName functor that returns a case's `name` field. The CLI tests define a second, identical CaseName locally. The arithmetic, field-parsing and render tests use per-suite lambdas such as `[](const auto& p) { return std::string(p.param.name); }`, and several files write their own `PrintTo` that prints `c.name`. The plane's helper header is a separate island. Everything every test program needs should live in one support header, and the engine and plane headers should include it.

So I drop CaseName and the direct gtest include from the engine header and include the support header in their place. That header probably has to provide gtest itself. Callers switch to `test::CaseName()` and `using test::PrintTo`, and their local PrintTo overloads go. A test should show that parameterised case names and gtest's failure output still use each case's `name`.